Null-guarded node helpers are scattered and duplicated. The visibility helper sits in the list-event slot code, although it has nothing to do with list events, and components outside lists, like the worship panel, reach into that namespace just to hide or show a node. The login screen keeps its own private "set label text if not null" copy. I want one shared place for these small null-safe node setters. Every component should use the same helpers so visibility and text updates look and behave the same across activity screens.

Today the expend reward rows call listevent::show on each bar image, the done marker and the "available" text. That function only checks for null and then calls setVisible. It is declared and defined next to readRewards and enclosing in the list-event slot files. The login component has a matching private setLabel in its anonymous namespace that null-checks an INS_Label before setString. These are the same idea, a setter that does nothing when the widget is missing, living in two unrelated places under two naming styles.

I plan to collect them in a small NodeSetters header, with setShown for visibility and setText for label text, and drop show from listevent altogether. Keeping show as a forwarding alias would be less churn, but it would leave the misleading home in place, so I'd rather move every caller over now. In this file that means including the new header and changing the five calls in setCellDaata and the four in clickBtnGet. The calls keep their conditions exactly: normalbar shows when not reached, disable when claimed, available and done when claimable, and after a click the disabled bar is forced on. ListEventSlots.h stays included because this file probably still uses other listevent pieces. That needs a check.

Other callers also have to move: the common-activity reward rows, the god/worship panel, the server-open packets and the login screen's label updates. Deleting show makes any straggler fail to compile, which is what I want. A test should pin down that setShown and setText accept nullptr without crashing and otherwise set visibility and string exactly as before.